Several window-manager and window-placement tests wait for the program's main window by running a raw xdotool search. Each one builds the title pattern itself, and some then parse the printed window id by hand. The copies drift apart: some pass a bound and some do not. These tests need one shared, bounded way to find a window by its whole title, whether or not it is mapped yet.

The tests currently call xdo_->Run with "search", "--sync", "--name" and an anchored title. Some pass kWindowBound and some leave the bound out, so they may wait with a different timeout. Where the id is needed, they read Run's optional string through an istringstream into a WindowId. The Xdo helper already has a private Search that builds the anchored pattern and returns a WindowId. Search always adds "--onlyvisible", though. While the window manager is held or stopped the window is not mapped yet, so those tests cannot use Search, FindAny or the pid variant.

My plan is to give Search a visible parameter that defaults to true, so existing callers keep "--onlyvisible". I will also add a public Made(title, bound = kWindowBound) that searches with no pid and visible false. Made returns 0 on timeout, so ASSERT_TRUE(main) still works if WindowId converts to bool, which the static_cast in the held-start fixture suggests. I will replace every raw search in the window-manager-start, placement and fixture files. After that, the minimized-start tests should get the same id they got before and still assert the iconic state, without hand parsing.